The declaration reader gets several real inputs wrong. A Visual Basic `Friend` procedure comes back as Public. C++ taken from real headers trips over calling-convention and export macros such as `CALLBACK`, `STDMETHODCALLTYPE`, `WXDLLIMPEXP_BASE`, or a trailing `FMT_BUILTIN` after a parameter. Code in the wrong language gets a vague refusal instead of a hint to switch `--language`.

It also reads only one declaration at a time. It should be able to take a whole stretch of source and report each declaration with its line and its effective access. It must not be fooled by function bodies, preprocessor lines, comments or class access labels. This matters because users paste real files, not tidy one-liners.

Today the test's `Spell` helper keeps its own tables of kind and access names, and the access table has only Public, Private and Protected. That mirrors the library: `AccessLevel` has no Friend, so the reader folds `Friend Function Count%()` into Public. The expected row says exactly that. Keeping a second copy of the name tables in the test also means the two can drift apart. I want `Spell` to call the library's `AccessName` and `KindName` directly, so adding Friend to the enum shows up in the test without a parallel edit. On the library side, `AccessName` needs a Friend case and `ParseAccessName` has to accept it. Every message that lists the allowed access values needs Friend added; those probably live in the JSON input and CLI option parsing and still need a look.

For C++ from real headers, the hard part is telling a macro from a name. An all-caps word before the return type or before the function name (`INT_PTR CALLBACK DlgProc`, `SPDLOG_INLINE logger::~logger`, `QT_DEPRECATED explicit Foo`) has to be dropped, not taken as the name. After a parameter, `FMT_BUILTIN`, `ALIGNED(4)` and `OPTIONAL` must also be skipped. But an all-caps parameter name like `int FOO` has to stay a name, and `struct stat ST` has to keep `struct stat` as its type. So a blanket "ignore uppercase" rule is wrong. The decision depends on position and on whether a real type and name remain once the word is dropped. `HRESULT (STDMETHODCALLTYPE *Release)(...)` must still be recognised as a function-pointer variable even with a macro inside the parentheses. I also want a row for a nested trailing return, `auto foo() -> auto(*)() -> tmp<int>(*)()`, so that the inner `->` does not end the return type early.

Wrong-language input should be caught explicitly. In Visual Basic mode, `int add(int a, int b);` should answer "this reads as C++; use --language 1". In C++ mode, a `Public Sub ... As Long` line should answer the mirror message pointing at `--language 0`. One more VB row covers a `Declare` that carries `CDecl` before `Lib`, with an `Any` parameter.

The bigger addition is reading a whole text. The result should be a list of found declarations, each with a character offset to its line start and a description, plus an error for when nothing is found. The test turns the offset into a line number by counting newlines. Several rules have to hold together. Bodies are skipped entirely, including brace-initialised constructors with member-initialiser lists. Preprocessor lines are skipped, including a `#define` continued with a backslash. Comments are skipped in both languages. A C++ access label such as `public:` or `private slots:` sets the access until the class closes. After the class, an out-of-line `W::W` is Public again. Macros like `Q_OBJECT` alone on a line are ignored.

In VB, a ` _` continuation joins the lines, and `Friend Sub C(): End Sub` on one line still counts. The first C++ row expects only `g` from a line that also declares `h`, so a line yields at most one declaration, and the tests should state that.

When nothing is found, the error should be the meaningful one rather than a generic "nothing". Stray assignments should give "not a Sub, Function or Property", VB text read as C++ should give the language hint, and blank text should give "no declaration". The tests should pin the order and line numbers, the access carried by labels, and each of these error choices.